Several tests only restate the screen layout: which radio-group index opens which panel, which panel each return button goes back to, the row and column where an EEPROM address sits in the grid, and which entry box is emptied and focused when a sub-panel opens. Each time the panels are rearranged, these tests fail even though nothing the printer or the operator relies on has changed. The suite should check observable behaviour, such as printer traffic, status text and colour, and error reporting, and should stop fixing the navigation map in place.

Right now the frame tests include a table-driven check, EveryListIndexOpensItsPanel, that clicks chosen indices on AdjustRdoGrp, MaintRdoGrp, PatternPrnItemsRdoGrp and AppendixRdoGrp and expects a specific Panel for each. There is also TabChangeClearsEverySelection, which expects AdjustmentTabChange to show CanvasPanel, empty the status text and set every group to -1. PreviousButtonsReturnToTheFirstPanel asserts three PreviousPanel mappings first and then checks that the status area comes back after leaving the EEPROM grid. The tests in the other areas do the same kind of thing. GridCell checks GridRow and GridColumn for 0x00, 0x3A and 0xFF. The EEPROM, counter, head-ID and USB-ID suites each have a test that checks which panel opens; three of them also check where focus lands, and two which entry is emptied.

Apart from two checks that nothing was sent, none of these assertions involve the printer. Each one repeats a lookup that the form defines, so any reshuffle of the panels breaks them while no real behaviour changes. Tests that do matter sit next to them: IndexOutsideTheListDoesNothing, CrMotorItemClearsItsFourBoxes, ChoosingAnItemClearsTheOtherGroupsAndResets, the failure-path tests, and the read/write round trips. Those already cover what the operator sees and what goes over the link. I could rewrite the layout tests to read their expectations from the same table the production code uses, but then they would only prove that the table equals itself. I prefer to drop them.

PreviousButtonsReturnToTheFirstPanel is only partly layout. The part about the status area reappearing after EepromGridRtnBtn is real behaviour, because the memo is hidden while the EEPROM table is showing and must come back afterwards. So I keep that test, strip out the three PreviousPanel expectations, and rename it LeavingTheEepromTableBringsBackTheStatusArea so the name says what it checks. Its body from setStatusText onward stays as it is.

Some dropped tests also checked side effects. ClearingChoiceOpensTheInkPadPanel and ChangeDataOpensTheEmptiedEntryWithFocus asserted that rig.controlSince() stayed empty, meaning that opening the panel sends nothing to the printer. That check goes away with them. I accept the loss because the tests that follow in each suite drive the actual writes. Still, I should look at whether any remaining test covers "no traffic on merely opening a panel". The tab-change reset of all groups to -1 is partly still covered by ChoosingAnItemClearsTheOtherGroupsAndResets, but only for clicks within the tab, not for changing tabs. Helpers such as GridRow, GridColumn and PreviousPanel may now have no test callers. I need to check whether production code still uses them before deciding whether they stay.

After this, the test files should still build and run without the removed cases. The renamed test has to assert only that the status text and the StatusMemo visibility come back after PreviousClick on the EEPROM grid button. No remaining test should name a specific Panel value just to confirm routing.